On Wayland desktops the global hot key is unreliable. Today the program goes through X, and that does not cover a native Wayland session, so the hot key can fail to fire. The program should notice when it is running in a Wayland session and register the hot key through the desktop's shortcut service. This should also happen when it runs under XWayland with DISPLAY set, and a plain X11 login or text console should be left alone.

Wayland detection should be a pure function of the two environment strings, WAYLAND_DISPLAY and XDG_SESSION_TYPE, so a data-driven unit test can cover it without a compositor. It goes in a small platform/system header, next to the other system helpers that the platform test already includes. Looking at DISPLAY won't work. prepareWindowSystem forces the xcb plugin whenever DISPLAY is set and QT_QPA_PLATFORM is not, so under XWayland the process looks like an X client. X11 key grabs there probably only see X clients, and that is why the shortcut service is needed. Either signal is enough. A compositor socket counts even when the login manager says "x11", because that is a nested compositor. The session type is compared without regard to case, so "Wayland" counts too. Empty values, "x11" and "tty" count as not Wayland.

The test pins down each of those rows: an X11 session, nothing set, a socket only, the login manager only, capitals, the nested case, and a text console. Other work goes alongside. The shortcut is converted to a portal trigger string, and Platform gets an activation token. In the integration harness, XSession also strips XDG_SESSION_TYPE and XDG_ACTIVATION_TOKEN, so its X runs don't take the Wayland path. A private D-Bus bus lets the portal path run under test.